The shared formatting helpers (fixedText, the table cell, column and figure types, thousandthsOf) and the calculator's grid helpers are reached by bare, unqualified names from all over the checking code. That makes it hard to tell where a name comes from, and it lets these names clash with other names in the global scope. The wanted outcome is for these helpers to live in their own namespaces and be named with that qualification wherever they are used, this file included, while every message and number the program prints stays exactly as it is now.

In this file fixedText is called unqualified in several places. implausible uses it to describe an efficiency outside 0 to 100.5 % or a feed resistance below kLeastResistanceOhms. impedanceText uses it to build strings like "233-j8". CheckRounds::take uses it in the no-sensitivity reason and in the note about the lowest wire's height. CheckRounds::ranText uses it in the "driven loop … % longer" part. All of these rely on fixedText being visible without a qualifier. Once the formatting helpers move into a format namespace, that lookup fails, so each call here has to name format::fixedText.

I could add a using-declaration or a using-directive at the top of the file and leave the calls alone. But the whole point of the move is to make it obvious at each call site where a helper comes from. A blanket using would undo that here, and it would also make this file differ from the others being changed the same way, which qualify each name explicitly: format::TableCell, format::Figure, calc::calculateInto, calc::ElementRow and so on. So I spell out format:: at every call. Some calls are spread over several lines, and the longer names push a few lines past the width limit. That happens in the ternary in take and in the parts.push_back in ranText, so I reflow those and leave the text of the strings alone.

The output must not change at all. Only how fixedText is found changes, not what it does. The arguments stay exactly as they are: the decimals 2, 4, 0 and 1, and kSensitivityStep * 100.0 and kWidestSweepPercent. The string pieces around the calls must keep their exact spacing, for example " % longer, for the cutting sensitivity" and " % of the design frequency". The reflow is the only place I could slip here, by dropping a space or a "+" when I split a line, so I compare those strings carefully. frequencyLabel is also called unqualified here. It is not part of this move, as far as I can tell, and I will confirm it still resolves once the namespaces are in place.

Beyond this file, the formatting header itself has to declare its contents inside namespace format. The calculator code needs calc, with its nested column constants. Every other caller has to be updated too: the table builder, the design-lengths code and the verdict text. Any caller I miss will fail to compile, which is useful because the compiler will find them for me. Some headers may have relied on these names being global. Those need a look, and so does any test code that calls fixedText directly.

For tests, the existing checks on message text should pin this down. The implausible-result messages should be checked at their boundaries: an efficiency just above 100.5 and a resistance just below the least allowed value. The ranText sentence should be checked with lengthened runs, and the no-sensitivity reason in both its branches. If all of them come out character for character the same as before, the change is purely about how names are found.